Several audio and visualizer test files each carry their own private copy of the same polling helper that waits for a condition up to a time limit. The copies have already drifted: one polls every 5ms, the others every 2ms. The tests should share a single definition so that fixes and tuning happen in one place.

Right now this test file defines a file-local template WaitUntil in its anonymous namespace. It checks the condition, returns false once Clock::now() reaches a deadline of now plus limit, and otherwise sleeps 2ms and tries again. The Memory loopback visualizer test has the same body. The Pulse capture test has a variant that sleeps 5ms instead. Nothing forces the copies to stay the same, and they already differ. I'll move the helper into the shared test support area, next to PulseDaemon, under a testsupport namespace. Each file then includes that header and adds a using-declaration, so call sites stay as they are.

One sleep interval has to be picked for the shared version. That changes the cadence for either the 5ms file or the 2ms files, but only the polling granularity, not the timeouts. I'll keep the local Clock alias, since other code in each file probably still uses it. Two things still need a look: any other test that defines its own WaitUntil, and whether the support header is part of the test build. The existing timeout-based tests should keep passing unchanged.